The benchmark builds SQLite bases of various sizes in the system temporary folder, but it never deletes them. Each run leaves files behind, and every run uses the same fixed names. If two runs happen at once, they delete and rewrite each other's files. The benchmark should clean up the bases it creates when it exits. Concurrent runs should also not interfere with one another, so the temporary folder stays tidy and results stay trustworthy.

Right now `Base(n)` keeps a function-local static map from size to path. The path is built as `corrinom-bench-<n>.sqlite` under `temp_directory_path()`. The code removes any existing file at that path, fills the base with generated accounts, and remembers the path. Nothing ever deletes these files, so they pile up in the temp folder. The unconditional remove of a fixed name also means a second process running the benchmark at the same time would wipe a base the first one is still using.

I plan to wrap the map in a small struct whose destructor removes every recorded path. I'll use the `error_code` overload so a missing or locked file can't throw during static destruction. Since the map is already a function static, its destructor runs at normal program exit. That is enough here, though an abort will still leave files behind. I'll put `getpid()` into the file name so each process has its own files. With per-process names, the up-front remove is no longer needed, and I'll drop it. I need to check that the header for `getpid` is included. Lookups and inserts should go through the struct's map member. A useful check is to run the benchmark twice in parallel, then confirm no `corrinom-bench-*` files remain afterwards.